The shared line walker finds each line's end with two byte searches, one for LF and one for CR before it, and the caller loops once per line. The record readers parse large files, and they keep their own 64-byte CR/LF bit-mask code instead of using the walker. The wanted outcome is one line walker that the readers of large files can use. It should be as fast as that scan and keep today's rules exactly. CR LF, a lone CR and a lone LF each end a line, and a final unterminated line still counts. Empty lines are kept and numbered from 1, and the caller must be able to stop early.

Today LineSplitter::Next runs memchr for '\n', then a second memchr for '\r' up to that point, and hands back one line per call along with LineNumber(). The parsing file already holds a faster approach: an SSE2 LineEndMask that marks the CR and LF bytes in 64 bytes at once. I want to move that mask into the header so the readers and the splitter share one implementation. I could keep the class interface and buffer a mask inside Next. A callback-driven ForEachLine is simpler, though. It walks the set bits of each mask and calls visit(line, number), and a false return stops the walk. It passes each line's number to visit, so callers get the numbering without any state of their own. Non-SSE2 builds fall back to a plain scalar loop, and any tail shorter than 64 bytes uses a sized scalar mask.

The hard edge case is a CR LF pair that spans two 64-byte windows. When the LF is reached, the line start has already moved past it, so an end found before the line start has to be skipped. Other cases to get right are LF followed by CR, which makes an empty line, a final line with no terminator, and "a\r\r\nb". The existing cases already cover embedded NULs and high bytes.

Callers of LineSplitter probably need updating, and that still needs a look. The test should be renamed and rewritten to collect lines through the callback. It should check that each number equals the count of lines seen so far, and that the returned count matches the expected lines. I'll add a case with 62-byte filler, so a CR LF pair crosses the first 64-byte boundary, and an LF CR pair follows it. I'll also check that stopping on "b" in "a\nb\nc" returns 2 and visits only "a" and "b".